After I use the column chooser on a grid, every shown column gets pinned to its field's display width. The widths that were fitted to each column's title and values are lost. Only columns whose width I kept or typed in should stay fixed. The rest should stay fitted.

Right now chooseGridColumns builds one line per visible column for applyColumnChoice, and every line carries e.width. That width is the field's display width, which gets written back, so a column that was only fitted ends up fixed at a number of characters. The grid now fits columns itself through fittedWidth, measuring the title and up to 200 rows of values. So handing over the display width for every column overrides that fit for no reason. The chooser can't tell a number the user meant from one it just showed by default.

I decide column by column. I look the column up in before by fieldName. A column counts as the user's own when it is already in widths, which I take to hold widths kept earlier, or when the chooser's width differs from what it was before. Own columns pass their width, and all others pass 0 to mean fitted. A newly shown column with no entry in before stays fitted unless widths holds it. I still need to check that applyColumnChoice and the grid read 0 as "fit" and not as zero pixels. A test should check three cases: opening the chooser and changing nothing gives 0 for every column, editing one width passes only that one, and a previously kept width survives.